Tap tempo reads the wrong tempo when the main thread is busy. Each tap is timed by when the app gets around to handling it, not by when the user pressed. A late or uneven delivery then skews the interval and the resulting tempo. Taps on the tempo value button, the main screen's t key, and the global key command should all be timed by when the input actually happened.

Right now `KeyCommandController::handleKey` goes through `perform` to `tapTempo.tap(dispatch)`. `TapTempo::tap` measures the interval between its own `now_()` readings. So taps handled 1.3 s and then 1.1 s apart count as two different intervals, even when the user tapped steadily every 1.2 s. The input event already carries `timestamp()`, so I want to thread that stamp through to the tap. `handleKey` and `perform` each get an `eventMillis` parameter, and the keyboard event filter passes `key->timestamp()`. The header defaults the stamp to 0 so existing callers without an event still compile and fall back to the clock. The same threading is needed in `MetronomeScreenView::handleKey` and `UpDownComponent::executeValueButtonPress`.

Inside `tap`, I use the stamp difference only when both stamps are nonzero. The difference is taken through a 32-bit cast, because window-system stamps wrap. It is trusted only if it lies within a second of the clock interval, so a synthetic event from another clock falls back to the clock. The test should feed taps stamped 1.2 s apart but handled 1.3 s then 1.1 s apart. Through both the value button and the t key, it should expect two taps at 50.